Today two copies of the program can open the same store at once, and nothing stops the second one from reading and writing alongside the first. A restarted program also has no bound on how long it may need to wait for its predecessor to release the store. A damaged store just ends start-up with an error, leaving the user without a way forward. What is wanted: a second copy says the store is in use and quits before touching it. A damaged store offers to restore the backup, start fresh, or quit, with the damaged file kept aside. Both protect what users have saved.

Right now the application header only knows one store outcome, StoreFailed, and start-up treats any probe failure the same way: it shows the cause and returns. There is nothing that claims the store for this process, so a second copy started while the first is running goes straight on to probe and open the same file. I want the app to own a store::StoreLock as a member, so the lock lives as long as the program. A new private TakeStoreLock(bool restarted) takes it before the store is read. The early start may already have taken it, and in that case I accept that lock instead of taking a new one. A distinct StartEnd::StoreInUse lets callers such as the headless runner tell "someone else has it" apart from "the store is broken", while still exiting with a failure code.

A restarted instance is a special case, because its predecessor may still be letting go. So TakeStoreLock needs the restarted flag and a bounded wait. I'll keep that bound as kRestartLockWaitMs, 10000 ms, in the header, where tests can see it, rather than polling forever. A fresh start should not wait at all.

For damage, the probe now reports a problem kind, so I need ResolveDamagedStore(const shell::StoreCheck&). It asks whether to restore the backup when one exists, start on a new store, or quit. In either way forward it first puts the damaged file aside and records that path in m_damagedStoreKeptAs, so nothing is silently lost. The header therefore needs the ShellLibrary and StoreLock includes. Tests should pin several behaviours. A second process holding the lock makes start-up end with StoreInUse before the store is read. A restart succeeds when the holder releases the lock within the wait. A damaged store is set aside, and the saved maps come back from the backup.